The main window cannot be fully driven from the keyboard. There is no quick key to open a reading, no key to move the focus between an open reading and the window's own controls, and Tab should follow the layout. Separately, the window's place is kept as a bare client area and a maximised flag. It should be kept in a fuller form, and a place saved by an earlier version should still be honoured once.

Today restorePlacement reads the client area under WindowGeometryKey and the maximised flag under WindowMaximizedKey. It accepts the area only if the frame around it fits a screen's available area and the size meets the minimum. I want the window to keep what QWidget::saveGeometry gives, under one new key. I will not simply hand the record to restoreGeometry, because I still want my own check that the normal area lies on a screen. So I read the record back: the magic number, the major version within the range I accept, the frame, the normal area, the screen and the maximised byte. If the stream fails or the magic or version is wrong, that counts as an unreadable place, and the window opens as designed. When nothing is saved at all, the first start fills the screen. The old keys keep their names, are read once, and are dropped on close. The test helper that forgets the place now writes an off-screen record. Tests should pin the one-time migration (on screen, maximised, off the edge) and the unreadable record.

For the keyboard, Ctrl+1 to Ctrl+5 should open the readings from anywhere, including from inside a reading. F6 should switch between the shown reading and the window's own controls. To return to the right control, I remember the window's own control that last had the focus in a QPointer, since that widget may be destroyed in the meantime.